The relay has two problems. First, a player can ask for a dimension's edit log while someone else keeps rewriting that dimension. The answer can then arrive after newer edits that were relayed to the same player, and applying it undoes them, so the asker ends up with a world that differs from the relay's log. Second, once every player place is taken, a newcomer is simply refused, even if some player has sent nothing for a long time. The asker's view must always match the relay's log. A newcomer should take over the place of the player silent longest, as long as that player is past a configurable silence limit. The host's own game must never be dropped, and no one may be dropped while a place is still free.

The first bug is an ordering race. When a player asks for a dimension's log, the relay probably copies the log at one moment and queues the copy for that player at a later one. An edit relayed between those two moments goes into the asker's queue ahead of the copy. The copy was taken before that edit, so applying it in arrival order puts back the older block. The fix is to take the copy and queue it in one step, in the same order the relay uses for edits. Then every edit queued before the answer is already in the copy, and every edit after it comes later. That is cheaper and simpler than sending a follow-up delta or having the client reconcile by sequence number.

I want a test that catches the race reliably rather than by luck. I'll raise the edit and message limits far enough that nothing is throttled. The editor fills 50,000 nether cells with stone, waits until `log_cells()` reports them all, then starts a thread that rewrites every cell with glass. When `frames_handled` for the editor passes `CELLS + 1001`, the rewrite is under way, and the asker sends `enter_dim` for the nether followed by a chat. The relay queues the chat behind the answer, so it works as a fence.

A reader thread applies each nether `edit` and `dimedits` to a map in arrival order. It stops once it has seen both the fence and a marker edit, which the editor sends after the rewrite. At the end the map must match `edit_log("nether")` cell for cell, with zero cells undone. Both peers send a first state so that no first-state deadline closes them on a slow machine. A small guard object shuts down both sockets and joins both threads, so that a failed assertion cannot leave a thread hanging.

The second need is admission. When the server is full and a newcomer sends its first `state`, the relay should find the player that has been silent longest. If that silence is past `silence_limit`, the relay closes that player's connection and tells the others it left. If it is within the limit, the newcomer is closed instead. The host's game is exempt even when it is the quietest, and nobody is displaced while a place is free. Silence has to be measured from the last frame a player sent, chat included, not from when it joined. The server side of this still needs a careful look: it has to track last-heard times and check them at the point where a first state is accepted.

I'll write that test as three cases. In the first, the server is full and everyone is past a zero limit, so one player is let go and the newcomer plays. In the second, the server is full and the limit is an hour, so the newcomer is closed and nobody is dropped. In the third, one place is free and the limit is zero, so the newcomer plays and nobody is dropped. Peers connect eight to an address so per-address limits don't interfere, and each one is seated before the next arrives.

The first peer then chats, which makes the second peer the longest silent player. The test checks the exact `client_ids()` list and the `states()` count. It also checks that the dropped peer sees its connection end, that the host receives exactly one leave carrying that peer's pid, and that the host stays alive throughout.